The skin-colour search sometimes picks a region that is not a face, such as a hand, a wall or some wood, and the tool crops it without complaint. Users want a `--verify` option. With it, a face detector checks the chosen region before anything is cropped, and a picture it cannot confirm is treated like one with no face. Users also want each result to report what the search chose and why, so doubtful picks can be audited.

Today PhotoOptions carries the framing settings (margin, aspect, size) among others, but no way to ask for confirmation. PhotoRequest keeps the found rectangle `face`, the picture's info and an error string, so whatever the search decided about its chosen region, its score, the runner-up and the candidate count, is lost once the rectangle comes back. The PhotoHooks comment describes a flow that goes straight from load to framing. I add a `verify` flag to the options. The request gains room for the search's facts, a `verified` bool and the `verifiedFace` the detector returns. That way the hooks can end the request as unverified when the detector finds nothing inside the region, and the job and JSON layers can report region, candidates, skin share and verification without searching again. Framing can then start from the plain rectangle, the region or the verified face. The framing comment also gains --no-upscale and --frame.

Keeping the facts on the request, rather than having the caller run another search, avoids doing the detection twice. It also keeps the reported numbers identical to the ones the crop was based on. An unverified picture probably goes down the reject path like a no-face picture. Tests should pin three things. Without --verify nothing changes. An unconfirmed region ends with `verified` false and no crop. A confirmed one reports the face box. Facts must still be filled when no region was chosen.